The desktop program ignores its command line. Running it with --help or --version does not print anything useful; it just starts the game, and an unknown option starts it too, with no warning. The window also always opens at the same fixed size and forgets how the player resized it or whether they chose full screen. We want the usual help and version answers, a clear refusal with a usage exit status for bad arguments, and the window's size and full-screen choice remembered between runs.

Right now main takes (int, char**) and discards both. It goes straight to SingleInstance and then builds an SdlPlatform and an SdlWaveOutput. Command-line handling has to come before SingleInstance. If it came after, running vantrel --help while a copy is already running would just bring that copy to the front and print nothing. I'll put the parsing in the desktop CommandLine code and keep main as a switch over its action. PrintHelp and PrintVersion write to stdout and exit 0. Refuse writes "vantrel: <reason>" plus a pointer to --help on stderr and returns UsageExitStatus. Play falls through to the normal start. Because the switch covers every action explicitly, the compiler can warn if a new action is added later.

For the window, SdlPlatform now takes a window file and the sound output before createWindow, since createWindow is where the saved settings get read. I take the file from WindowSettings::defaultFile(). That can probably come back empty when there is no usable home directory. In that case the platform uses the old scale-times-picture size, and main skips saving so it stays quiet. Saving happens right after runGame returns, while the window still exists, so the size being recorded is the one the player left. A failed save is reported on stderr but does not change the exit code. The tests should cover: each command-line action, especially that an unknown option is refused rather than played; and WindowSettings load and save round-tripping the size and the full-screen flag.